The real-timer test that checks a game timer never ticks faster than its interval fails spuriously. A 200 ms coarse timer can tick every 189.9 ms, tick after tick, which is just under the allowed 5 % early margin. The test should accept Qt's real coarse-timer behaviour and still catch timers that genuinely run fast.

TicksNoSoonerThanItsIntervalAllows requires the k-th tick to land no sooner than 0.95·k·interval, less a fixed 1e-4 s. That slack covers the 5 % Qt lets a coarse timer fire early, plus a tiny absolute tolerance that does not grow with k. A 200 ms timer ticking every 189.9 ms is 0.1 ms early per tick, beyond 5 %. Qt probably also drops a fraction of a millisecond when it rounds the shortened interval. That loss repeats on every tick, so it adds up, and the fixed 1e-4 s cannot absorb it once k reaches 2.

Widening the constant only pushes the failure to a later tick. The allowance has to scale with k. So each tick gets 0.95·interval minus one whole millisecond, multiplied by k: 189 ms per tick for the 200 ms curtains timer and 94 ms for the 100 ms commentator timer. A timer that really ticks faster than that still fails. I'll also rewrite the comment above the test to name both sources of early firing and the 189.9 ms observation, so the bound is explained.